The per-frame screen benchmark measures the dispatcher only with the setup screen or the help screen open. The presets screen is not measured, so a slowdown there would go unnoticed. It should be timed against the same 0.3 ms budget as the others.

BM_ScreenFrame runs one full dispatcher frame with a chosen screen open and is registered with one Arg per screen it times, each a ScreenId. Today those are kSetup and kHelp, and the header comment names only those two. The budget is 0.3 ms, matching the disk op's frame. Since the presets screen exists as ScreenId::kPresets, the fix is one more Arg on the existing registration. I'm not writing a separate benchmark function, because the fixture already turns an id into an open screen, so each case reports under the same name with only its argument differing.

It still needs a check that the screen fixture in tests/render/screen_fixture.h can open kPresets and leave it in a representative state. The help case forces its fullest page, and presets probably wants a populated list rather than an empty one. The header comment also has to change so it names setup, help and presets. What the benchmark should establish is that the presets frame stays within the same 0.3 ms budget.